The package-side picture struct `PictureInfo` has the same name as a type the picture cache declares. Because of that, the two headers cannot be included in one source file, and package look-ups have to go through a separate shim header. The names should not collide, so both can be used together.

Right now the struct that holds the width, height and alpha flag the package directory stores for a picture entry is called `PictureInfo`. The shim header's comment says the picture cache declares a `PictureInfo` of its own, so any source file that includes both breaks. `PictureEntrySource::EntryPictureInfo` returns this struct, and so does each implementation: `PackageEntries` builds it from `LookUpPackageEntry` facts, and the in-memory test source `MemoryPictureSource` builds it from a decoded `QImage`. I'm renaming the package-side struct to `PictureEntryInfo` rather than the cache's type. The new name says what it is, the stored facts for a directory entry, and it fits the method that returns it.

The fields and their order stay the same, so the brace initialisers work as they are. Every override and every caller of `EntryPictureInfo` has to change, and any other code that still uses the old package-side name probably needs a look. The shim header's comment also needs rewording, because it no longer has to explain a clash. A test should confirm that `MemoryPictureSource` still reports the right width, height and alpha for an entry, gives nothing for a missing or non-picture entry, and that the cache header and the picture-source header now compile together.